When registration of the calvora-proxy server fails, the process exits with the registration-failed code but prints nothing, so whoever ran it cannot tell why without finding the trace file. A failed registration should explain itself on standard error, naming the trace file as a failed start already does.

At the moment `reportStartFailure` writes "calvora-proxy: cannot start: …" to stderr, adds the trace file path when `currentTraceFile()` returns one, and flushes. The registration branch of `wWinMain`, taken when `parseCommandLine` returns 1, only turns `m_registrationResult` into `exitcode::RegistrationFailed` or `exitcode::Ok`, calls `opc->abortStart()`, and returns through `commonTail`. The caller gets a code but no reason. The reason probably already lives in `m_registrationError`. That still needs a look, because the app has to fill it with something readable on every failing path.

I want one writer for both cases. The "cannot start: " prefix is wrong for registration, so I move the formatting into a general `reportFailure` that takes the whole message. `reportStartFailure` stays as a thin wrapper that adds the prefix, so its callers and its output do not change. Registration prints only when the code is not Ok, and that happens before `abortStart` and `commonTail`. A test should check that a failing registration writes the error text and the trace path to stderr and still exits with RegistrationFailed. It should also check that a successful registration prints nothing.